Evaluating a coefficient or solution expression scans its whole body just to find where it ends, and that scan costs nothing against the evaluation step budget. Deeply nested bodies are therefore rescanned many times for free, so the budget fails to bound the real work. Scanning should count toward the budget.

When step() meets tkCof or the solution token, it calls matchingSend to find the body's end. It takes the body as a substring, pops the count, and pushes either coefficient(...) or solution(...). Only spendStep ever charges the budget, once per step or enter, and the scan for the end reads every character of the body without paying for it. With nesting, each level rescans its inner bodies, so the total reading grows much faster than the charged steps. The budget can then be met on paper while the real work runs away. The fix is to charge the body's length before evaluating it.

I want a bulk spend, spendSteps(long n), next to spendStep and declared in the header. If stepsLeft_ is less than n, it sets stepsLeft_ to zero, marks stepsSpent_ and fails. Otherwise it subtracts n. Calling spendStep in a loop would be silly. On failure I push makeUndefined(vkReal) and still move pc to end, so the stack and control flow stay consistent. I'm unsure that vkReal is the right kind for every solution result; that needs a check. A test should give a nested cof body under a small budget and expect undefined, plus a shallow one that still evaluates normally.